The fifty-move boundary is fixed at 100 plies everywhere in the solver and the checker. Small endings never get that far, so the cursed-win and blessed-loss paths go untested. Tests should be able to move the boundary down to where small endings reach it, without changing normal generation.

Today finalCell and isReal in the solve stage compare a cell's distance against FIFTY_MOVE_PLIES directly. The checker's expected() hard-codes 100 when it decides whether a child's win or loss is real. That means no test with small material can produce a cursed win or a blessed loss. The fix I want is a limit that a test can lower, with every place that draws the fifty-move line reading the same value.

I'll add an int fiftyMoveLimit to TableSet, defaulting to FIFTY_MOVE_PLIES, so real generation doesn't change. I'll also add a matching field on Table. solveEnding copies the set's value into each table, because the stage code only sees the Table. finalCell and isReal take the limit as a parameter rather than reaching for a global. expected() reads set.fiftyMoveLimit so that solver and checker agree, keeping its strict less-than against the limit. A test should set a small limit on a small ending and confirm that some positions come out cursed or blessed, and that the checker still accepts the table.